The TPE recovery key handlers read and write fields such as the recovery count, the last recovery time and the minute limits. The worker threads touch these same fields at the same time, so the accesses race. A race detector would flag them, and a reader could see torn values. The test that checks the recovery summary text also needs stable values while it writes those fields itself.

The management getters for TPE settings and the recovery summary read fields like tpe_recoveries, last_tpe_code, last_recovery_ms, load_time_ms and the minute limits with plain loads. The setter stores them with a plain write. The error detector and recovery code read and write these fields on worker threads, so these are data races. I'll add a small relaxed atomic load helper and make the setter's store relaxed-atomic. Relaxed is enough because each field is shown on its own and nothing orders the fields against each other. Taking a lock would be heavier and would have to be threaded through the worker code. In the summary I read tpe_recoveries once into a local, so the count that is printed and the count that decides whether the last recovery lines appear are the same value.

The TpeRecoverySummaryText test writes fields that the worker tick reads. So I stop the worker world first: destroy it, wait for its death, and mark it VMK_INVALID_WORLD_ID so detach doesn't touch a dead world. The test should still check the exact text while the clock is frozen.